The Vorlatt main program ignores its command line. `--help` and `--version` do nothing useful. There is also no way to give the serial devices for COM1–COM4 as arguments; today that takes the environment variables. Help and version should work even without a display. Bad arguments should be reported with usage and a non-zero exit. Qt's own options such as `-platform` must keep working.

Right now main builds a QApplication straight away, sets the name and opens TFCOMM. Arguments reach only Qt. So `vorlatt --version` on a headless box fails at the window system before anything could print. I'll parse first inside a short-lived QCoreApplication scope, which needs no display, and only then construct QApplication. The parse result says whether to run. If not, the output goes to stderr when the exit code is non-zero, otherwise to stdout, and main returns that code. If it runs, applyPorts hands the COM devices over the way VORLATT_COM1..4 would.

QCommandLineParser rejects unknown options, so Qt's -platform, -style and similar must be stripped first. For those that take a value, the value has to be skipped too, unless it comes joined with '='. Tests should cover `-platform offscreen`, `--style=Fusion`, a stray positional argument, `--com1` with an empty value (exit 2), and help and version output. I'll also set the application version and the desktop file name on QApplication. The sim and dbdump tools get a matching `--version`.